The linked-run tests spend a lot on setup for little extra coverage. Two of them build the same pseudo-terminal bench to prove nearly the same thing: one checks that a run from the wire is saved sample for sample, the other that the start key starts both channels once. Two more build the same takeover bench: one checks that a new collector takes over a running channel, the other that connecting ends a playing simulation. I want each pair folded into one test that still checks everything both checked, so the suite runs faster and reads as one story per behaviour.

There are four tests here in two overlapping pairs. ARunFromTheWireIsSavedSampleForSample opens a pseudo-terminal on a RunsBench of 1200 points. It sends 0xE0, waits for the collector to confirm, starts both channels through runs->run, and feeds 1206 frames: channel A ramps with a peak between frames 500 and 560, and B repeats with a period of 97. It then checks the saved values against cardPoints, the rate of 20 points per second, and that there are no autosaves. TheStartSignalOnTheWireStartsBothChannelsOnce uses a 600-point bench and plain linear values. Its start key is held for the first 40 frames and pressed again between frames 300 and 320. It checks that both windows open and that the saved values match cardPoints with 606. Both tests pump a wire until both channels are saved and compare against the frame values. Only the start path, the bench size, the value shapes and some of the checks differ.

I'll fold the first test into the second. The key-driven test keeps its key pattern and the 606 window, takes the richer value functions (the peak and the period-97 pattern), and takes over the pointsPerSecond and no-autosave checks. The sample-for-sample claim then rests on the start-key path. What drops out is the run started by an explicit runs->run on a confirmed link. I still need to look at whether the channel-runs tests cover that start path well enough before dropping it. The test name and comment should say both things now: started once, and saved as sent.

The second pair is ANewCollectorTakesTheRunOver and ConnectingWhileTheSimulationPlaysEndsItFirst. The takeover test hand-feeds 30 samples of 5000 to make the channel ignite, then calls newCollector. It checks that both channels are attached, that only channel 0 is running, that runPointCount carries over, that a 7.0 sample lands at index 30 and clears ignition, and that channel B gets nothing. The simulation test plays 400 values of 250 from a demonstration file, waits for 50 points, and calls newCollector. It checks that simulation mode ends, that a due tick adds nothing, and that every stored point is still 250. The two share the bench, AllStart = 0, and a running channel 0, so one scenario can cover both.

In the merged test the simulation does the feeding instead of channelSample. I'll raise the simulated values to 5000, the level the takeover test used to ignite. At 250 the channel probably never ignites, so the ignition carry-over would go untested. I'll assert ignited() before connecting, so a later failure can't be blamed on a run that never ignited.

The fixed count of 30 no longer works, because the simulation stops at some count of 50 or more that depends on timing. I'll take the count n right after newCollector, confirm one processEvents leaves it unchanged, and check every point up to n is 5000. Then the takeover checks use n: runPointCount(0) equals n, the fresh 7.0 lands at index n, the count becomes n + 1, ignition clears, channel B stays at zero, and the saved file holds n + 1 points. Order matters: the no-tick check must come before the fresh samples, or a stray simulated point could hide among them.

The comment should explain why ending the simulation is required: the new collector has no demonstration values and would put -1.0 uV points into the channel. Nothing outside this file has to change for this; the changes in the neighbouring test files are separate. The merged tests should pin down that the start key starts each channel once even when pressed again, that the saved data matches the sent frames, and that a takeover continues the same documents with no simulated point after the switch.